The medial-lateral moment graph on a trial window's Walking tab is still a blank canvas. It draws no curves, and the medial-lateral max and min fields beside it are cleared instead of filled. Users need the coronal moment graph and its extremes alongside the anterior-posterior one. It should appear on screen, in the printed report and in the records export, for either side and in either unit system.

Today the window's controls builder makes "lrgraph" as a plain placeholder class. That class holds a public displayphase and a few plot fields and paints nothing. updateGraphs writes the phase straight into that field and clears lrfld and lrMinfld because there is nothing to report. The anterior-posterior graph already has a real canvas class that draws through a DrawList and takes a settings source and pictures. I will mirror that structure with an LR canvas rather than grow the placeholder, so the screen, paper and export share one computed drawing.

In this file that means including the new canvas header and building and fetching "lrgraph" as that type. The member declaration in the window header also has to change type, and the old class has to come out of TrialGraphs.h.

The constructor should wire the settings source and pictures to lrgraph as it does for apgraph, and setPictures should forward to it too. updateGraphs should call setDisplayphase and fill all four extreme fields from apExtremes and lrExtremes, with the same offset correction.

Worth checking by eye in the render shots:
- a right-side trial with negated moments
- transfemoral in metric
- every step included, so the whole legend shows
- stance and swing export pictures, which must each carry their own phase's frame whatever the window shows.